The Irrlicht PAK test makes its TGA fixture by building a shell string for ImageMagick's convert, with paths wrapped in single quotes and stderr sent to /dev/null. This breaks on unusual paths and depends on a shell. The fixture should use the shared test process runner instead.

Right now the test builds a shell command that quotes the media BMP and the output TGA in single quotes, sends stderr to /dev/null and passes it to std::system. If convert fails, the test skips. Any path with a single quote in it would break the command. The tool-views tests are also moving their own std::system and WIFEXITED handling over to the shared test_run helper, so this call site should go the same way instead of keeping another hand-built shell string.

I'll call test_run with an argument vector ({"convert", bmp, "-type", "TrueColor", tga}) so no shell parsing or quoting is involved, and check .status against 0 as before. The skip stays, with the same message about ImageMagick's convert being missing. I should probably confirm that the argument-vector overload captures or discards stderr, since the /dev/null redirection goes away. I also need to check that a missing executable gives a nonzero status and not a crash. The test itself should still make the fixture when convert is present and skip cleanly when it is not.